Editable node definitions, which are allocated on the heap and marked editable, are not reliably cleaned up when the last pipeline node that names them goes away. Destroying a pipeline should free each such definition exactly once, with no leak and no work run twice. This must hold whether the pipeline was unlocked before it is destroyed or is destroyed while still locked.

In RwPipelineNodeDestroy, once no other node still names the definition (the stillNamed check), the code calls PipeDefinitionReleased(definition). By the time this runs, the definition's node term has already run, because that happens when the pipeline is locked. So PipeDefinitionReleased probably repeats release work instead of just returning the memory. I still need to check what it does with an editable definition. The intent here is narrow: the node is leaving a pipeline whose terms have already run, and the editable definition now has no users. The right step is simply PipeFree(definition). I'll add a short comment saying why the term isn't run again. I also need to check that no other caller of PipeDefinitionReleased depends on the old behaviour in this path.

The test should cover both lifetimes. In one, the pipeline is locked, a fragment is added, the pipeline is unlocked, and it is then destroyed. In the other, it is destroyed while still locked. I'll build a fragment that uses the same editable definition for two nodes, followed by a last node with no outputs, so the "still named by another node" branch is hit before the final free. After unlocking, useCount should be 2. A small helper can allocate the definition with RwMalloc, zero it, give it an optional single output, and set editable. The assertions that matter come from the leak checker and the address sanitizer: no leak, no double free, and no use after free in either case.